A grey (or other non-colour-mapped) Targa that still declares a colour map can make the decoder read map entries past the end of the file, for example when the entries are declared as 0 bits wide. Such files should decode normally: the unused map is skipped, not read.

When the map-type byte is 1, the decoder computes entryBytes as (cmSize + 7) / 8 and checks that cmLen entries of that size fit in the file. It then builds `map` by calling readColour on every entry, whatever the image type is. With a map size of 0 bits, entryBytes is 0, so the bounds check passes even at the very end of the file. readColour probably still reads a full colour (three bytes, judging by the test's account), so it goes past the end. Only types 1 and 9 actually use the map. The comment I'm adding says only they are sure to have 15- to 32-bit entries, which I think the earlier depth checks enforce; that needs a look.

I could refuse maps of odd sizes for every type, but that would reject files that otherwise decode fine over data they never use. So I fill `map` only for types 1 and 9, and still advance `at` by cmLen * entryBytes for every type. The test should use a type-3 header with a 4-entry, 0-bit map and no pixel data. It should expect the decode to succeed, the width to be 0x2f40 and pixels to be black. A second case with 8-bit grey pixels should check that the grey values are read correctly.